Every time a sensor's statistics or instantaneous data file has to be opened, the save code builds the full path as text and converts it to the system's encoding. Readings only go to one or two directories, so this repeated work is wasted. Make opening cheaper without changing which files are written or where. A second directory typed with non-ASCII letters, "..", or a trailing separator must still receive an identical copy.

Today `openRecordFile` takes `place.path()`, a QString built by `SensorStatisticsPath` or its instantaneous counterpart. `RecordFile::open` then calls `QFile::encodeName` on it. I want to encode each directory once, keep the result in a small thread_local map cleared after 16 entries, and append the ASCII file name with `snprintf`. The prefix comes from `QDir(directory).filePath("x")` with the "x" chopped off, so the joining matches what `QDir` does, trailing separator included. `RecordFile` gains an overload that takes the encoded bytes. The QString overload forwards to it on the POSIX side, and the Qt side decodes back. Years outside 0–9999 fall back to encoding `path()`, because a four-digit format can't reproduce them.

The risk is that the byte name stops matching the QString name, or that the prefix mishandles an unusual directory. So I'll extend `secondDirectoryGetsAnIdenticalCopy`. It should write through "Kühlraum/../Kühlraum/" under a temporary directory. Then it checks that the real directory holds the same three file names as the first directory, with identical contents.